On a dark desktop theme, the New Game Wizard's labels take the desktop's light text colour. On the wizard's green, silver and grey panels that text is hard to read. The wizard should show black text on its own colours whatever the desktop theme is.

At present the Tw_New_Wizard constructor sets the title, icon and font and then a fixed size, but it never sets a palette. Its child widgets therefore inherit the system palette. The layout paints its own green, silver and grey backgrounds, while the text colour still comes from the desktop, so a dark theme leaves light labels on light panels. The card window in another file has the same problem. It is being moved onto a shared light palette, so I want the wizard to use a shared helper from the same platform FixedColours header instead of building its own palette.

I call platform::fixColours(this) early, right after setFont and before any child frames are placed. That way every child that inherits from the wizard picks up the fixed colours. I still need to check that no child sets an explicit palette that would override this. A test should run the wizard under a dark application palette and check that the labels' WindowText is black.